Several tool dialogs write the wrong formula, or refuse input they should take. The notice dialog's delay field accepts only seconds or a cell, although people want to type a start time such as "2030-06-01 09:30". Typed numbers like "inf", "nan" or "1e999" are not stopped at the dialog. A media title given as a range silently loses its colon. Key texts that look like cell addresses ("Tom2024", "key1") are taken as references. The ID-card formula is written as an array formula and shows only its first value. A picked range that covers the target cell is accepted. Each of these should be fixed.

Today the notice's delay_seconds field uses the kTyped rule: a number or one cell reference, and anything else is refused with the box "插入公式失败: “soon”不是数字或单元格引用". Users think of a reminder as "at 09:30 on June 1st", not as a count of seconds. So I want a separate argument kind for this field. It accepts what kTyped accepts, and also a moment in the forms people actually type: dash or slash dates, a blank or a "T" before the time, seconds optional, short fields such as "2030/6/1 9:05", and surrounding blanks. The moment is written as an empty delay followed by a normalized "YYYY-MM-DDTHH:MM:SS" string. The refusal text for this field has to say that a time is allowed too, so it becomes "不是秒数、时间或单元格引用". The other typed fields keep the old wording.

Date validation must be real. 2028-02-29 is a leap day and passes. 2030-02-30 and an hour of 24 are refused. A date with no time is refused rather than guessed at midnight. "inf" in the delay field is refused as well.

The number check itself also needs tightening. Right now a typed "inf", "nan", "-Infinity" or "1e999" for qrcode width or height, or for the llm temperature, probably reaches the formula. Whatever reads the formula would then reject it or misread it. These should be refused in the dialog with the usual typed refusal. Legitimate forms must still pass: " .5 " is written as .5, and a negative count such as -3 for llmgen is written as is. Whole numbers should follow Python int() semantics, clamped to ±(2^53−1). I am adding a whole_number_arg helper next to parse_int_text for that.

Media titles currently go through the title rule after quotes and ASCII colons are stripped. Because of that, "$A$1:$A$3" becomes the nonsense text "$A$1$A$3". The new rule is this: one cell written as a reference stays a reference, a range is refused with "标题“…”应为文字或一个单元格" (typed or picked), and any other text is quoted and cleaned. "Ep1" looks like an address but must come out as the text "Ep1". Keys have the same weakness. A bare A1-like word is a plausible key, so only a reference written as one counts as a reference: "$" or "=" first, or a sheet name with "!". I am factoring that test into reference_arg so the key rule and the media title rule share it. "Tom2024", "key1", "abc1" and "A1" then become key texts, which means OK asks the clear-text question first.

Two further fixes come from the tool rows. idcard has .array = true, but an array formula over the single active cell keeps only the first value, while the record should spill its name and value columns. Dropping the flag makes it a plain formula. Separately, a picked or typed reference that covers the target cell (A1 inside $A$1:$B$4 for llmex, or a key reference of $A$1 for decrypt) creates a self-reference. That should be refused and nothing written. The replay cases expect return code 2 for these.

The tests should pin each moment form and each impossible date, the inf/nan/1e999 refusals beside the .5 and -3 acceptances, both the typed and the picked media-title range refusal, "Ep1" quoted, the A1-like key texts with both yes and no answers, idcard as a non-array formula, and the two self-reference replays. I also move the working llmex replay to $B$1:$C$4 so it no longer covers A1.